The media file check and the identical-file check each open a file with their own copy of the same read-only, read-sharing open call. That open is how a file is held against writes, swaps and deletes, so it should be one shared helper that both callers use. Each caller still needs to pass its own flags.

Right now HoldIfIdentical opens the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. CheckMediaFile makes the same call but passes FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_SEQUENTIAL_SCAN. The access and share mode are what actually hold the file: while the handle is open, nobody can write, replace or delete it, and the system can still start it. Keeping two copies of that invariant invites drift. I'll put it in OpenHeld, declared in held_file.h with flags defaulting to FILE_ATTRIBUTE_NORMAL, so HoldIfIdentical keeps its current behaviour and the media check passes its own flags.

The helper must return an empty UniqueFile on failure and leave GetLastError untouched. CheckMediaFile reads that error to tell a missing file from other failures, so nothing may run between the failed open and that read. The media file needs to include held_file.h. The tamper test should still show that a swapped held file is refused and that its bytes never run. The stray single backslashes in that test's path literal need escaping while I'm there.